The DirectDraw screen waits for a pending flip inside lockBackBuffer, out of sight of the core, and settleFrames special-cases windowed screens. The core already settles frames, waiting, just before locking. The wait should happen once, where the core asks for it, so its timing is clear.

Today lockBackBuffer calls settleFlip(screen, true) itself so that the back buffer is not the front one while a flip is still on its way. settleFrames calls settleFlip only when !screen.windowed. The core's contract for lockBackBuffer now says it is called right after settleFrames(screen, true), with no frame on its way. That makes the wait inside lockBackBuffer a second settle that does nothing useful and hides when the wait happens. I will drop that call, and keep a comment saying the core's settleFrames has already made the wait that Lock would make.

I will also drop the windowed check in settleFrames, because a windowed screen has no flip on its way. I still need to confirm that settleFlip returns at once and notes nothing when no flip is pending. A test should pin down three things. Locking right after settleFrames(true) does not wait again. The flip time is still noted when DirectDraw reports the flip done without waiting. A windowed screen's settleFrames neither blocks nor adds news.